When the clocks go back, as on 26 October 2008, the device records the hour from 2:00 to 3:00 twice, so the same timestamp appears twice for the same kind of record. The archive cannot keep both passages today. Both must be kept in the download's order. A later download that carries the same hour with its ties ordered differently must add nothing and report no conflict. A value that really differs must still count as a conflict and must not overwrite anything. Existing archives must upgrade on open with no loss. Extracting a period with « archive --sortie » must give back exactly the file's tables for that period.

The archive tables are keyed by instant and kind. Leq is keyed by (appareil, horodatage, sorte), events by (appareil, horodatage, code) and parameters by (appareil, horodatage). When the clock is set back, the repeated 2:30 Leq1 record has the same key as the first one. The archive can then hold only one of them, and the second either counts as a conflict or is dropped. Reading a period back gives fewer lines than the file, the repeated hour's second passage missing, so the report and the « tableau-leq » output for 26 October no longer match what the stored file produces.

I plan to give each record a rank among the records of its instant, taken from the order of the first download that brought it. The key of all three tables becomes (appareil, horodatage, rang). Sorte, niveau, code and so on become ordinary columns. I could instead add the level to the key, but that fails in two ways. A changed level would look like a new record, not a conflict. And reading back could not restore the order of the download's ties. A rank keeps that order and keeps "one slot per passage".

Matching a new download against the archive then has to compare each instant's records as a group, not position by position. The test pins this down. A following download has its equal-timestamp Leq lines swapped, and that must give zero conflicts and nothing new. Then one of the two 2:30 Leq1 levels is changed, and that must give exactly one conflict, zero additions, and the archive's two original levels still in place. The report for 25–26 October read from the archive must equal the one computed from the store, down to the CSV, with exactly one repetition noted.

Old archives are still at schema version 1. They have to be migrated in place when opened. I plan to build the new tables under a temporary suffix, copy the rows across with a rank, swap the new tables in, and set the version to 2. The test builds a version-1 archive by hand for both SQLite and PostgreSQL. It uses the old keys and inserts three Leq rows, two events, one parameter set and one download record. After opening, the counts must be 3, 2, 1 and 1. The rows must read back in the expected order, with 9:59 first and, at 10:00, Leq1 before Leq10. The download's origin, ajoutes, presents and conflits must survive, and the version must read 2. A normal merge on top must then add every valid Leq line without conflicts, giving two downloads in total.

To check the version and the download row, the helper that runs raw SQL on a separate connection now returns the first row, with fields joined by « | ». It needs QSqlRecord to count the fields. Because gtest's ASSERT macros only work in functions that return void, the open check becomes an EXPECT. I also finish the query before closing, so the connection can be removed cleanly.

Last, I add a command-line test. It generates a file ending 27/10/2008 with legal time, archives it, finds the serial number in the « archive » listing, and extracts 25–26 October with « --sortie ». The test then runs « tableau-leq » and « evenements » on both the original file and the extract and requires identical output. As a sanity check, the original Leq table must show the line for Sunday 26 October 2008 at 02 h. 29 twice, and the events output must not show it at all.